Generate Code does not exist as a single run yet. The Generator class only holds the warning list and the flag encoder. Nothing checks that the zone is ready, gives vnums to records that lack them, or writes the area files. The user should be able to run Generate Code into a folder and get the object, mob, room and zone files plus the component lists. Missing zone numbers, an unsaved document or a missing start number should be refused with a clear message. The caller also needs to learn which files were written, what warnings came up, and whether vnums changed so the document is marked modified.

Right now Generator is only a holder. It registers in the Universe so record writers can reach the warnings and the encoder, and it keeps the World and Universe references. It has no entry point, so the UI has nothing to call. I want one call, generate(outDir, questions), with the stages kept as private helpers. assignAllVnums checks the start numbers and fills in missing vnums. writeAreaFiles writes the .obj, the per-component .txt lists, .mob, .wld and .zon. The preconditions checked before either stage are a nonzero zone number and a non-empty base path.

The run returns a GenerateResult instead of a bool, because the caller needs more than pass or fail. vnumsChanged matters on its own. Vnums can be assigned and then a later write can fail, and the document still holds unsaved numbers, so it must be marked modified anyway. The message goes both into the result and through Questions. That way tests can compare the two, and the UI still shows it. succeeded() means written with no warnings, which matches the old result-1 meaning. I also add previous_, so that a nested or later Generator puts back whatever was registered before it, rather than clearing the Universe's slot.

The edge cases are in vnum assignment. A "#" identifier takes its number, saturating on overflow. Records numbered 0 or -1 count as unnumbered. They must not claim slots when the start number is negative, or there will be too few free slots. Numbers already given never move. The tests should cover each refusal message, check that nothing lands in the folder and that vnumsChanged is correct, and check the file list and order on success.